The section bar's gradient-filled edition word and the thin divider lines in the root view are drawn by small widget classes that are private to this one file. Other screens that want the same gradient text or the same divider colour cannot use them without copying the painting code, and copies will drift from the platform look. The gradient word and the divider should come from the shared theme layer, so every view draws them the same way. The section bar and the root view should look exactly as they do now.

Right now this file defines three local pieces at the top of its anonymous section. `separatorColor()` returns `OrvantaTheme::white(0.1)` as the platform's divider colour. `GradientWord` is a `QLabel` subclass whose `paintEvent` draws its text with a pen built from `OrvantaTheme::brandGradient(contentsRect())`, using the label's font and alignment. `Divider` fills its rect with the separator colour and then lays an optional overlay colour over it, transparent by default. `SectionBar` uses `GradientWord` for "Corvel" and a plain `Divider` sized `kDividerWidth` by 24. `RootView` uses a `Divider` with a `white(0.08)` overlay, fixed to one pixel high, under the section bar.

These are generic theme elements, not section-bar logic, so I want them in the theme module as `OrvantaGradientText` and `OrvantaDivider`, next to `OrvantaTheme`. I could make the local classes usable elsewhere through a header for this file, but that ties unrelated views to the section bar. Putting them in the theme is the cleaner home. `brandFont()` stays here because only the brand row uses it.

The shared classes have to match the current behaviour exactly. `OrvantaGradientText` takes a QString and paints with text antialiasing, the widget's own font and alignment, and a gradient brush over `contentsRect()`. `OrvantaDivider` takes an optional overlay defaulting to transparent, fills the base separator colour first, then the overlay. If the default were not transparent, `SectionBar`'s divider would change colour. The separator colour probably belongs in the theme as well, so I need to check whether it already exists there before adding it again. The member types of `editionWord_` and `divider_` in the header need a look too: if they are declared as `GradientWord*` or `Divider*` they must change, and if they are `QLabel*` and `QWidget*` they can stay. The includes also need updating, and I should check whether `QPainter` is still needed in this file, since `WebLink` may still paint.

For tests, the key check is that the rendering does not change. Grab both widgets at a fixed size and compare the pixels: the divider with the default overlay and with `white(0.08)`, and the gradient text honouring alignment and font. That pins down the paint order and the default overlay.